Every crash-recovery record written while a document is unsaved copies the whole text and writes all of it to disk again, on the background timer and on an immediate update alike. For a large file that means a full copy in memory between edits and a full rewrite on each save of the record, even after typing a single character. The record should keep giving back the view's text exactly after any kind of edit, undo, redo, whole-text replacement or reload. But after the first record, each new one should cost the disk only the text added since the last.

Today WriteInBackground copies the whole text with buffer.Text(buffer.Whole()) on the UI thread and posts a closure that turns it into record bytes through RecordText, which swaps "\n" for U+2029. UpdateNow does the same synchronously and hands the finished record to WriteNow. Both the copy and the write grow with the document, not with the edit. The buffer already separates its text into a loaded store that never changes and an added store that only grows. It is exposing LoadNumber, LoadedText as a shared pointer, AddedText and StoredRuns. So a record can be the run list plus a units file that holds the loaded text and then whatever of the added text has reached disk so far. Each write appends only the tail that is not yet there.

I am replacing the writer's record-making closure with a Job that takes the RecoveryStore and returns an error code. RecoveryJournal::Job builds a snapshot from the buffer, the text-less record, a units-file number and how much added text is already on disk, and returns a job that writes it. That job then reports back the new on-disk state under a mutex in a shared UnitsOnDisk. The loaded text is shared with the writer, not copied, so only the new added text is copied between edits. I bump m_units whenever the load number or the loaded length differs from the one last seen, so a reload starts a fresh units file. The on-disk count is trusted only when it belongs to the current m_units. A stale or lower count only makes the job write more, never less.

In RecordWriter, Post takes the Job and PostRemove posts an empty one, and WriteNow becomes RunNow. RunNow still drops the pending job and waits for the busy one, then runs the given job and turns bad_alloc into ENOMEM. If the units file turns out shorter than the journal believed, the write reports EAGAIN. The job has by then told the true length back, so UpdateNow builds one more Job and runs it again. The RecordText/TextOfRecord helpers leave this file, probably for the JournalText header the journal now includes. The tests still call TextOfRecord, and RecordIn should read through ReadRecord, not decode raw bytes.

The test should drive many random edits: typing, inserting paragraphs, deleting selections, undo, redo, select-all replacement and reloading with SetWholeText. After each, it checks that the record decodes to exactly the buffer's text, or that there is no record once nothing is unsaved. At the end, the total size of the .units files should equal the loaded plus the added code units times two. That pins down that nothing is written twice and that old units files are gone.